Trimming C-locale white space is a general string utility, yet `trimSpaces` lives with the quote-aware shell-text helpers. It should sit beside `trimChars` and the other plain string helpers, in the same namespace and with the same behaviour, so callers find it with the rest.

Right now `trimSpaces` is declared in the header of the quote-handling helpers, next to `insertBeforeUnquoted`. It is defined in that file's source as a one-line wrapper that calls `trimChars` with the file-local `kCSpaces` set (blank, tab, line feed, vertical tab, form feed, carriage return). Nothing in it deals with quoting. It only depends on `trimChars`, which already lives in the general string utilities. So it belongs there, and moving it also takes the now-unused `kCSpaces` constant out of this file.

I'll move the declaration and its comment into the utilities header right after `trimChars`. `kCSpaces` goes into that source's anonymous namespace, next to `isSeparator`, and the definition goes right after `trimChars`. Both spots look to be inside `qel`, so the qualified name probably stays the same. `parseTimeValue` and any other callers in this file may need the utilities header included, so I still need to check that. A test should confirm that all six characters are trimmed from both ends, that interior spaces are kept, and that an all-space string becomes empty.